The statement slips that the test data helper seeds all carry one tax rate, typed as 5 on every line. Now that slips are summed and marked per tax rate, the seeded slips should mix the standard 10 % rate with the reduced 8 % rate. Otherwise the statement and report paths that depend on two rates never see a mixed slip.

Right now addStatementSlips writes ten detail lines per slip, each with BTSalesTax fixed at 5. The quantity cycles through line % 3 and the service fee is 10 on odd lines. That tax value is neither rate in force after the change to two rates. So a statement built from these slips never has a reduced line to mark or to group apart. I want every fourth line, where line % 4 == 3, taxed at 8, and the rest at 10, so each slip carries both rates.

A reduced line should not carry a service fee. The fee expression becomes !reduced && line % 2. Line 3 is odd and would otherwise get 10, so this guard matters for it. The tax column becomes a bound parameter instead of a literal. The loop body now needs braces for the local flag.

Statement tests that check totals computed from these slips probably shift and need a look. Any test relying on the seeded slips should then see both rates on one slip. In a per-rate summary, the reduced lines would land in their own row.